The test that restores a six-pad document while the plugin window is open, then reopens the window, compares the reopened kit to the restored kit byte for byte. The host now maps pad files into its own saved folder through links, so paths differ even though the files are the same. The test should still check the kit but accept that paths differ when they resolve to the same files.

Right now the last check in ARestoreWhileTheWindowIsOpenReachesTheRackAndSurvivesTheNextEdit compares the whole reopened kit with the restored one using operator==. That includes every assignment's filePath. Once the host saves pad files into its own folder as links to the originals, the reopened kit points at the linked paths and no longer matches the paths in the document I handed in. The unit is still correct, but the test fails on the spelling of the paths.

I don't want to weaken the test to a field-by-field check, or drop paths from the comparison. Instead I'll add a small helper, withResolvedFiles, that takes a copy of a VellumtidePadKitState and replaces each assignment's filePath with std::filesystem::canonical of it. I then compare both kits after that step. Volumes and the other fields are still compared exactly, and the paths only have to lead to the same file. canonical throws if a file is missing, and that is acceptable here because the fixture's pad files should exist. The six-assignment size check stays as it is. I'll add a comment next to the assertion saying why the paths are resolved.